Every dictation recorded through the history store rereads and reparses the whole history file, so a long history makes each dictation slower. Recording should add the new run to the in-memory list directly. It should read the file again only when another process changed it in the meantime, and the list must still match the file.

Today `RunStore::record` appends through `RunLog::record` and then calls `reload()`, which reloads the entire JSONL file. The store's watcher also fires on our own append and calls `reload()` a second time. I want the store to remember which state of the file its list reflects. It can be a stat-based version (device, inode, size, mtime in nanoseconds), taken in `reload` before the read so that a concurrent change shows up as newer. `RunLog` can capture the version just before and just after its own append, under the lock. If the before-version equals what the store knew, I push the run onto the list and adopt the after-version. Otherwise I reload. The watcher callback then skips the reload when the version is unchanged.

The pushed run should go through encode and decode, so that dates are truncated to whole seconds exactly as a reload would read them. A failed record still logs and reloads. The test records one run, writes a foreign run through a separate `RunLog`, with no watching, then records again. It must show all three runs in order and that `runs()` equals a fresh `load()`.